Several hexadecimal parsers in the project each carry their own copy of the digit-reading logic: the device enumerator's scanHex, the USB GUID parser, and the config hex-text parser. One shared reader should serve all of them, so their digit handling stays identical and is maintained in one place.

Right now scanHex in the enum device code reads up to `width` characters. It maps 0-9, A-F and a-f to their values and stops at the first character that is not one of those. It returns true if at least one digit was read. parseGuid in the USB code has a private hexDigit that does the same job, and parseHexText in the config code has a third inline copy. I want a single constexpr hexDigitValue in the UTF text header, taking char32_t and returning -1 for non-digits. That fits every caller, because each one keeps its own rules for separators, odd digit counts and width. A char16_t widens to char32_t without loss, so behaviour should not change.

In scanHex the loop becomes "get the value, break if negative, shift it in". The `n > 0` result and the `p` advancement stay as they are. This file now includes the text header. The log_file include gives way to port_host, since the ports now log through PortLog. A test should pin down that mixed-case digits are accepted, that the scan stops at a non-hex character or at `width`, and that an empty match returns false.